GUI tests fail sometimes on loaded or slow machines, because a modal dialog, the virtual X server or a window takes longer to appear or go away than the short waits allow. The waits should be long enough that tests stop failing for nothing but slowness.

Right now whenModal re-arms a 20 ms single-shot timer and counts down from 250 tries. That sounds like about five seconds, but it is really 251 polls, and each poll only runs when the event loop gets to it. Under load a modal dialog can take longer than that to show. When it does, the action never runs and the test hangs or fails. The X session helpers have the same weakness: a 30 s wait for xvfb-run to print the display, and a 10 s wait in noWindow. I am raising all of them to two minutes. A longer wait costs a healthy run nothing, since each loop stops as soon as its condition holds.

For whenModal, I'd rather not just raise the try count. I am switching to a QDeadlineTimer that is made once by default and passed down through the recursion. That way the limit is real elapsed time and no longer depends on how the event loop schedules the polls. Because the timer is copied into each lambda, every retry checks against the same deadline. An expired deadline means nothing is re-armed. The comment should say why the wait is so long, and QDeadlineTimer has to be included.